The watchdog that bounds script time runs beside the interpreter. Meanwhile the interpreter frees threads that a script leaves behind. The watchdog should therefore never touch a script's threads, not even their hooks. It should only mark the running call as out of time, and the script's own thread should notice this and stop itself. Today nothing pins this down. A regression could bring back cross-thread writes to freed threads. There should be a test showing a call stopped this way in a plain chunk, a coroutine and a pcall.

The watchdog reads its time from a test clock. When that clock moves past the bound, the call that has spent the time is supposed to get its budget spent at the next instruction. I want to prove that the stop comes from the script's own thread. If the watchdog rewrote a thread's hook from its own thread, it could write into a lua_State that the interpreter has just freed, for instance a finished coroutine. So the test observes the hook of the running thread directly. I register a C function, spendAllTime, that records lua_gethookmask and lua_gethookcount. It then calls spend on the WatchdogClock with a huge amount of time, errors if the watchdog did not look, and records the hook again.

Since the watchdog has looked at the new time before spend returns, the call is already out of time when the second snapshot is taken. A nonzero mask before and an identical mask and count after mean the watchdog marked the call without changing the hook. The script must still stop as the function returns, so "reached" stays nil. I check that for a chunk, inside a coroutine.wrap, and inside a pcall. In the pcall case the outer "reached = true" must not run either, because an out-of-budget stop is not something pcall may swallow.

The snapshots live in file-local statics reset before each case, and the clock pointer is cleared afterwards so no later test sees a dangling one. The other cases reuse the existing BudgetCase and expectOutOfBudget helpers, so the reported message stays the one the other budget tests expect.